The four-lane mode only works on x86 today. On 64-bit ARM the probe has no SSE to find, so the program falls back and says the CPU lacks SSE. ARM machines should use their NEON unit and report it by name. The probe test has to hold on each architecture.

Right now the probe test reads /proc/cpuinfo, finds the "flags" line and checks that probeSse() matches whether " sse " appears in it. That only means something on x86. On 64-bit ARM the flags line (if there is one) never lists sse, so the test can only ever pin "no four-lane unit". Now the four-lane mode is getting a NEON form. probeSse() will report the unit on aarch64, and fourLaneUnitName() will supply the name for the start-up message. So the test has to split by architecture instead of trusting cpuinfo everywhere.

I'll guard the cpuinfo comparison with __i386__/__x86_64__ and also expect the name "SSE" there. On __aarch64__, NEON is always present, so probeSse() must be true and the name "NEON". Anywhere else the probe should be false. I won't assert a name on other architectures, because what fourLaneUnitName() returns there is something I still need to check. A short comment above the test will record this per-architecture contract.